The main lesson window keeps every control from every page as a direct member of one large form: the course boxes and preview buttons, the address box and embedded browser, the push and image permission lists, and more. This makes the form hard to change, and no page can be worked on or tested on its own. The controls should be grouped by the page they belong to, with the form holding each page's part. Behaviour must stay exactly the same. The course tests should keep checking the same things through the new grouping, and none of their expectations should change.

Right now the course tests reach straight into TForm_Main. They use form->Edit_Main, Edit_Audio and Edit_Video, the push, clear and preview buttons (BitBtn_CoursePush, BitBtn_CourseClear, BitBtn1, Preview_Audio, Preview_Video), Action_Preview, the address combo URLs, the lazy WebBrowser1 and the permission lists. They also call form->NavigateToUrlBox() directly. All of that depends on the form being one flat bag of widgets, and that is exactly what I am taking apart.

The form now gets a Ui aggregate with a member for each page. Ui.Course holds the course boxes and their buttons and action. Ui.Browser holds URLs and WebBrowser1. Ui.PushPermissions holds ListBox_online and ListBox_Push, and Ui.ImagePermissions holds ListBox_img_online. The keyboard-access setup in the form is being rewritten the same way, with Ui.Chat, Ui.Whiteboard, Ui.Classroom, Ui.Meeting and Ui.Messenger. The accessibility and lesson-window tests get the same treatment. In this file I only need to route each widget access through the right panel. Where a widget lives should follow the page it sits on, not the feature that reads it. That is why URLs goes under Browser even though a course push is what drives it.

Some things stay on the form: PageControl_Main, the ts_* tab pages, StatusText, Session, and the Course controller with its PushedVideo and PushedMainPage. NavigateToUrlBox is different. It is navigation behaviour rather than a widget, and the course controller already owns the policy that decides what may reach the browser. So the tests call form->Course->NavigateToUrlBox(). The existing comment says the address box and the bus's ClearUrl pass through the same check, and this keeps that true. I considered leaving a forwarding NavigateToUrlBox on the form to shrink the edit. That would keep alive the flat interface I am trying to remove, so I won't.

One point needs care. PushedPageLoadsInTheEmbeddedBrowser looks up form->findChild<QWidget*>("WebBrowser1") and expects the same pointer as the member. Whatever panel now owns the lazy browser must still be a descendant of the form, and the placeholder must keep its object name. Otherwise findChild fails. The same applies to findChild<ClearUrlBusObject*>(). The view must still be created lazily when ts_WebBrowser first shows, and still receive focus proxying and its accessible name "Web Browser". I should confirm the panel builds WebBrowser1 as a LazyBrowser and does not force the view to exist.

The rest is mechanical. A few lines go past the column limit once the longer paths are in place: the initializer list of three line edits in the clear loop, and the findChild comparison. Those get rewrapped. No expected value changes. That means the byte framing of a push, the shell calls with their show codes 5 and 6, the "Blocked:" and "Last msg by:" status texts, the untruncated long preview target and the trimming that keeps non-Latin characters all stay exactly as they are.

So the tests pin down that the regrouping changes nothing observable. Pushes are framed from the boxes as they stand. Preview trims and opens its own box and ignores a blank one. An inbound push fills the address box and switches to the classroom page. The browser view is still made on first show. Only the whiteboard page refreshes the push permission lists. If any of these fail after the move, it points to wiring lost while splitting the panels, such as a signal not reconnected, and not to a wrong expectation.